When the disk fills up during proxy generation, ffmpeg can fail to write the end of the proxy file and still exit with 0. The app then accepts a truncated or broken proxy as good. A proxy build should count as successful only when the written file is whole. Otherwise it should report why the proxy could not be stored.

Right now build_proxy's encode lambda hands back whatever ffmpeg::run_with_progress returns. A zero exit counts as success, so a proxy cut short by a full disk is treated as finished. The exit code alone is not enough to trust. I need to read ffmpeg's error output as it goes and then look at the file itself.

The exporter already has this check, so I'll reuse it here instead of writing a second proxy-only check. RunWatch reads each stderr line through run_with_progress's line callback and catches write errors. whole_file then checks the partial file against the expected duration, with 0.5 s slack, telling it whether the source has audio. I check watch.error() before the exit status, because a recorded write error is the real cause even when ffmpeg also fails. Both kinds of failure get the prefix "Could not store the proxy". I should still confirm that partial and facts are in scope where encode is defined, and that a failed check keeps the partial file from being moved into place. Tests should cover three cases: a zero exit that prints "No space left on device", a zero exit that writes a short file, and a normal run.